The disturbance smoother still runs one general loop for every state dimension, while the state smoother already has loops built for models with one, two or three states. Even in those built loops, the step back at each time point still goes through the general routine, which works with m only known at run time. Small models are the common case, and they pay per-time-point overhead in both smoothers. Both smoothers should take a fast path for m below four, including the step back. Their results must stay exactly the same as the general path, bit for bit.

Right now StateSmoRun switches on m and calls StateSmoSteps<1>, <2> or <3>, or <0> for anything else. Inside that loop, RebuildPrediction<kM> and StateColumn<kM> get the compile-time size. SmoothBackStep(m, d, Sys, S, W) does not: it still receives the run-time m. DisturbSmoRun is a plain function with no template parameter. For any m it calls SmoothStart, SmoothResidual and the same SmoothBackStep, and it copies S[d][k] and S[k][k] into moment. So a one-state model gets the unrolled prediction and state columns but not the step back, and the disturbance smoother gets none of it.

The step back is the part both smoothers share, and it is where the per-time-point calls remain. It forms r = Sys' u into row d of S and Sys' D Sys into the leading block. I will give the smoothing step header a SmoothBackStepOf<kM> for kM from 1 to 3. It sums r with lds_vec::ColumnCombination<false> over increasing k and then calls MatBtSB. That header then needs host/kel.h for LDS_INLINE and model/vecops.h. A static_assert limits kM to 1..3, so that larger models keep using the kernel. The comment promises the same sums in the same order. Before relying on that, I still need to check it against what SmoothBackStep does inside, because the aim is identical numbers, not merely close ones.

In each loop I choose between the two routines with if constexpr on kM > 0. That matters: with a plain if, the kM = 0 instantiation would also instantiate SmoothBackStepOf<0> and trip the static_assert. DisturbSmoRun's body becomes a template, DisturbSmoSteps<kM>, which follows the same pattern as StateSmoSteps: m is kM when that is nonzero, otherwise mRun, and d = m + N as before. The copying into moment and the order of calls inside the loop stay as they are.

I could copy the four-way switch into DisturbSmoRun. However, two switches that must list the same sizes will drift apart the first time someone adds a case. Instead I factor the switch into WithSmallStates(m, f), which calls f with a std::integral_constant<int, K>. Each Run function then passes a generic lambda that reads decltype(k)::value. This needs <type_traits>. I mark the lambdas __attribute__((always_inline)) so that the extra layer disappears and each case still compiles into its own specialized loop. This is a GCC/Clang attribute, and it probably matches what LDS_INLINE already expands to, but that is worth a look. The comment explaining why sizes below one block of four are specialized moves to the dispatcher, since it now covers both smoothers.

Edge cases: m of 4 or more, and any m not in 1..3, goes to the kM = 0 path, which still passes mRun through and calls SmoothBackStep exactly as today. N only affects d, so several series and the single-series layout both go through the same back step with the larger d. SmoothResidual is left as it is, so the layout handling of gains in S does not change.

Tests should run both smoothers for m = 1, 2 and 3 and compare every output element for exact equality with the general path. One way is to call the kM = 0 instantiation directly, or to compare against results saved before this change. The comparison should cover one series and several series, so that both layouts and several values of d are exercised. A case with m = 4 should confirm that the default branch still matches. The disturbance moments deserve particular attention, since that path has not been specialized until now.